Two editor pages in the extended series let a user hang the program or exhaust its memory. On the point-and-figure page, a box size such as 1e-9 over ordinary prices is accepted, and every paint then tries to draw billions of symbols. On the colour grid page, "Load..." turns a tiny PNG of 3000 x 3000 pixels into one point per pixel, which runs for many seconds or minutes and uses gigabytes. Both pages should refuse such input with a clear message, leave the chart as it was, and still accept reasonable values.

Today the point-and-figure editor passes whatever is typed in EBoxSize straight to the series. The series setter only refuses sizes that would never end a run, so 1e-9 is stored. With prices spanning tens of units that means on the order of 1e10 boxes, and drawing walks them one by one. The colour grid editor's Load button decodes the chosen picture and adds a point per pixel without looking at its size first, so a small, highly compressible file still blows up into millions of points.

For the box size I could tighten the setter itself, but files must keep loading. A saved chart may carry 1e-9, and the series tests say SetBoxSize(1e-9) still keeps that value. The refusal therefore belongs in the editor, which can count the boxes the current prices would produce and compare that count against a maximum. Drawing separately stops producing more than about one symbol per pixel, so a chart loaded from a file stays usable. That part lives in the series code, not on this page. The editor message should mention "boxes" so the user understands what is too many.

There are two edge cases on the box size. First, the page is retyped character by character, so "1" is taken on the way to "1e-9". The refusal then has to leave that last good value in place rather than some reset value, and I expect the box size to read exactly 1 afterwards. Second, a series without prices has no boxes to count. Any positive size must be accepted there without a message, because it draws nothing. After Clear, the same 1e-9 should be stored silently.

For the picture, the check has to happen before decoding. It should read the dimensions from the image header and refuse when the picture is larger than the grid can hold. The message should name the size in the form "3000 x 3000" so the user sees why the file was refused. The grid's loading probably sets a busy cursor around the work. The refusal path must restore it like the normal path does, or the application stays stuck with an override cursor. Nothing on the chart may change: no points added and no properties touched.

The test for the picture builds a 3000 x 3000 monochrome PNG and saves it into a temporary directory. It asserts the file is under 8192 bytes, which is what makes the original behaviour a trap. It stubs CommonDialogService's ExecuteOpen to return that file and clicks Button2. Then it checks four things: exactly one message, the message contains "3000 x 3000", DumpProperties of the chart is unchanged from before, and QGuiApplication::overrideCursor() is null. The dialog service is reset right after the click so other tests are not affected. That needs QFileInfo and QGuiApplication included.

The box-size test uses the existing hosted series page and a message catcher. It expects the size to stay at 1 after typing 1e-9, with exactly one message mentioning "boxes". It then clears the series, clears the messages, retypes 1e-9, and expects the size to be exactly 1e-9 with no message. Both regressions are described in comments so the reason for the limits stays clear.